File operations and record saving report errors in two different shapes. The file-system helpers fill a file-specific error record, but saving a record file turns that into a bare system error code. The sentence is lost, so the operator learns only something like "Permission denied", with no word on which record file failed or what to try. Every file operation should report through the project's one common failure description: what kind of failure it is, a readable sentence, and the OS error number. A failed save should name the record file and suggest checking the folder's existence, permissions and free space.

Every helper in this file (RenameFile, LinkFile, RemoveFile, MakeDirectory, SyncDirectory, ListDirectory) reports through the local Fail. Fail captures errno first and fills a FileError with the code, a path and a message such as "cannot delete /x: No such file or directory". CFile keeps its own FileError in m_lastError. The record writer's Save turns that into a std::error_code through ToError, which keeps only the number, with EIO when it is zero. That step is where the operator's sentence disappears, and it leaves two error shapes in the code.

Rather than extend FileError, I am moving these signatures to the shared failure type from text/failure.h and removing FileError from the CFile header. Fail builds it as kind, message, code. The kind comes from KindOfError(code), so every caller can sort failures the same way. I drop the path field. The message already contains the path, and for rename and link the "path" was really "from to to" or "from as to", which was never a usable path anyway. The aggregate order has to match the order in which the shared type declares its members, so I will check the struct before writing the initialisers. Declaring the members in a different order would either fail to compile or put values in the wrong fields.

Keeping the raw code matters. Save decides whether to try the next name by testing error.code against EEXIST after LinkFile, so the number must still arrive unchanged. Save then builds its own operator text. A write failure is reported against name_at(0). A publish failure other than EEXIST is reported against the name just tried, instead of simply breaking out of the loop. A code of 0 still falls back to EIO. Fail still reads errno before calling strerror, so the number stays intact. The CFile case for a non-regular file has no errno behind it, so it gets an explicit "other" kind with EINVAL as the code. Any caller that still reads the old path field will have to be found and fixed.

The tests should check three things. A RemoveFile on a missing path should give code ENOENT, the kind that KindOfError gives for ENOENT, and a message that starts with "cannot delete" and contains the path. LinkFile onto an existing name should give EEXIST, so that Save moves on to the next name. A save into an unwritable folder should return a failure whose message names the record file and ends with the advice about the folder.